When XML logging is on, every SOAP request and reply is written to the log in full at info level. A large request or reply, such as a big file list or a deep folder tree, fills the log with one huge entry on every sync pass. Small messages should still be logged in full at info level. A large one should show only a short summary at info level, with its full text available only when debug logging is on.

At the moment `CSoapChannel::Call` writes "request:" plus `soap::NodeToString(request.operation_)` through `LogText(kLogInfo, ...)`, and `ParseOmHead` does the same for the reply, using `profile_.replyLogWord` plus `ReplyForLog(node)`. Both run when `profile_.logXml` is set and info is logged, and neither checks the size. The shared logging code is getting `LogBulk`. It logs text of up to `kBulkLogBytes` in full at info level. For longer text it writes the head, then a bracket with the byte size, a count and a word. The full text goes out at debug level only when `LogWanted(kLogDebug)` is true. Here I swap both `LogText` calls for `LogBulk` and pass a count of XML elements.

For that count I add `ElementCount`. It walks the node with an explicit stack rather than recursion, so a very deep tree cannot overflow the call stack. It counts only `node_element` nodes, including the root, and skips text and other node types. The walk is only a little extra work, and it runs only after the logXml and InfoLogged checks pass. The reply still goes through `ReplyForLog`, so inline chunk bytes stay replaced by their length before any size test. A test should pin down three things. A small reply is still logged whole at info. A large request produces an info line with "bytes" and "elements" counts. The full text shows up only at debug level.